The launcher does not handle a tenth entry reliably, so users who fill all ten slots cannot count on the last program appearing in the menus and starting. The tenth slot should show up in its place and run like the first nine.

The current test fills only seven slots. The bare name "sh" sits in the seventh position, at index 6. It checks the joined menu titles and triggers indices 1 through 6. Nothing exercises a two-digit slot, which is probably where the launcher goes wrong. Likely causes are a count capped below ten or slot keys that order "10" before "2". I still need to look at the launcher code to find which it is and fix it there.

I'll rework the existing case instead of adding a new one. Three empty entries pad the list so "Shell" lands at index 9, the tenth slot. The expected menu string then shows those empty slots as "-", the same as index 0. That separates truly empty slots from "Nothing", which has a title but no path and only logs. The trigger loop uses an explicit set of 1 to 5 plus 9, so it skips the separators and still runs "sh" from PATH. The tray triggers for items 1 and 5 stay as they are.